The code that checks whether a folder could be created and written to, and the code that checks a path for over-long names, each split a path into its non-empty names with a separate hand-written loop. I want one shared, tested way to split a path into its levels, so these checks cannot quietly drift apart.

Today CouldWriteToFolder walks the path with its own find('/') loop. It starts at index 1, skips empty names, and works out whether a name is the last one by searching for a non-slash character after it. HasTooLongName in the winhost code has a near-copy of the same loop over its byte string. I will pull the splitting into one function, hostfile::PathNames, declared next to CreateDirectory in the header. It returns the levels in order and leaves out empty ones, so doubled and trailing slashes vanish. Each caller then becomes a plain loop over a vector. In CouldWriteToFolder, "last" turns into i + 1 == names.size(). That matches the old test, because empty names are already dropped.

The new function starts at index 0, not 1. For CouldWriteToFolder this makes no difference, since it first rejects anything that does not start with '/'. For HasTooLongName it matters only if the bytes could lack a leading slash, which is probably never true there, but I still need to check. The winhost file must also include the hostfile header. The test should cover "", "/", "//", "/a//b/", a relative path with a space and ".", and "/a/../b", to confirm that "." and ".." are kept as they are.